The mosaic poster prints don't match the preview. The preview shows the chosen picture centred on a white poster, with a marker over the current page's part. The printed pages instead cut up the bare picture, with none of the white around it. So when the picture's shape differs from the poster's, each printed page covers a different part than the preview promised. Every page should be made over exactly the part the preview shows. Also, a poster printed to a PDF folder should come out as one file of all its pages, not one file per page.

Today the preview and the printout describe the poster in two unrelated ways. DrawMosaicSource fills m_posterImage with white and places the picture using PosterCanvasPlacement. That function scales the fitted rectangle inside the on-screen source rectangle up to n * pw by n * ph, so the preview's poster is the picture centred on white. PrintPoster instead hands the mosaic the item itself with request.crop = PosterCrop(i, across, down, width, height). That crop divides the whole picture into across by down pieces, knows nothing about the white margins, and truncates width / across. When the picture's proportions differ from the page's, the printed pages stretch a different slice than the marker outlines.

I want one definition of the poster that both sides take their parts from. It is the picture of proportions a, as large as fits and centred on n pages of pageWidth x pageHeight, with the rest white. A placement function that takes only a, n and the page size does that by fitting into {0, 0, n*w, n*h} with FitMosaicSource. The preview calls it with preview pages and the printer calls it with printer pages, and GetPosterPageRect picks each page's part. The multiplication goes through int64 and is clamped to at least 1 and at most INT32_MAX, so large printer pages times n cannot overflow. The white also becomes a single named constant, shared by the canvas, the preview target and the printed targets.

For printing, I stop using crop and give the mosaic a ready-made target picture through request.targetPicture. A static helper builds it: a white page-sized image with the picture stretched into the whole-poster placement, translated by minus the page part's top-left. I deliberately don't render the picture at the full poster size. At printer resolution and several pages across, that is enormous. I render it once at a single page's fitted size and enlarge it, the same way the preview canvas enlarges its render. The mosaic covers the picture with tiles anyway, so the lost detail doesn't matter. The helper returns an empty image if n <= 0 or the image cannot be created. The page lambda treats an empty target like a failed mosaic, and it frees the target before checking the result.

The run itself needs a beginning and an end. PrintRun gets an owned platform::PageRun output. StartPrintRun opens it with the name "Photo mosaic", so a PDF folder gets one "Photo mosaic.pdf"; if the destination cannot print, it reports that and returns false before any page. FinishPrintRun must be called on every exit. That includes a page that stops the run, where the pages already printed should stay printed. The final result becomes FinishPrintRun's verdict rather than !run.failed. Other print paths in the dialog probably need the same start and finish calls, and those still need a look.

PosterCrop and PosterCanvasPlacement go away, along with their declarations. Anything else that calls them needs checking.

Tests should drop the crop expectations. Instead they should assert that crop is empty and that targetPicture is non-null and carries the right colours. On the quarters fixture with three across, page 2 should read top-left then top-right across its middle row, and page 3 top-right on both sides. A test with a real mosaic over a varied collection should also compare a printed page with the preview frame of the same page, so they cannot drift apart again.